The package reader accepts only the classic "[KVUPD]" header. It rejects extended packages with the "[KVUPX]" header as "not a package", even though they share the same header layout, entry table and container, and their delta streams may also hold AddDiff operations. The reader should accept both magics and report which kind a file is, so that the inspect output can show it and the builder's round-trip tests can read extended packages back.

Today PackageReader compares the stored magic with a single file-local kMagic over `sizeof magic` bytes. Both IsValid() and GetProblem() use that one comparison, so any other magic is treated as not a package. The two header strings are now declared next to PackageKind, each eight bytes with its NUL. I will drop the local constant and add two helpers in the anonymous namespace. IsExtendedMagic compares against kExtendedMagic, and IsKnownMagic accepts either magic. Both compare exactly `sizeof` of the constant, so the terminating NUL is part of the match and the classic text fills the field. IsValid and GetProblem both call IsKnownMagic, so the two cannot drift apart. kNotPackage keeps its order ahead of the version check.

I also add Kind(), which looks only at the extended magic and defaults to classic. By design, a file with neither magic reads as classic, and callers should check validity first. Deriving the kind from the magic adds no state to the reader; no extra field is needed. Tests should pin that both kinds round-trip through build and read as the kind they were built as. A bad magic should still give kNotPackage.